The Preferences dialog is built at startup, before the user ever asks for it, only so that its controls capture the settings file as it was when the program started. That adds work to every launch for a dialog many sessions never open. I want it built the first time it is needed, while still showing the start-time settings, even if other parts of the window have written to the settings file in the meantime. Its "OK!" buttons must still write to the real file as they do today.

Today TIniFile holds only a file name. Every read, whether ReadString, ReadInteger, ReadSection or SectionExists, goes through readForReading on that path, so nothing is cached. findValue takes the path and reads the file itself. TPrefDialog::loadSettings opens a TIniFile on host_.SettingsPath() during construction. Because the dialog is meant to reflect the settings as they were at start, setDialogMakers calls PrefDialog.get() right after setting the maker, so the dialog is built eagerly.

Building it lazily with the current code would break that promise. Other handlers write settings as the session runs, and a dialog made later would read those newer values. What I need is a way to read the file as it was at one moment, while writes still go to the live file.

I don't want a general cache inside TIniFile. The header says nothing is cached so that one handler's write is seen by the next reader, and other code relies on that. I also don't want to pull values into a map at start, because that would mean a second way of matching names. Instead, a TIniFile made this way keeps the raw bytes read at start and parses them on each read with the same parseText the live path uses. Case-insensitive names, trimming and encoding then behave exactly as before. I'll add a readText helper that returns either the parsed snapshot or readForReading(fileName_). findValue will take an IniText instead of a path, and every reader will go through readText. I'll hold the bytes in a shared_ptr to const so the object can be copied into the maker's lambda, and on into whatever stores it, without copying the file contents.

Some edge cases need care. If the file can't be read at start, the snapshot records it as missing and reads return an empty IniText, so every read gives its default even if the file appears later. I treat any failed readFileBytes as "missing". It still needs a look whether readForReading distinguishes read errors from absence, to keep the two paths consistent. Writes made through a snapshot object land in the file, but later reads through that same object will not see them. That is the intended contract, and the header comment needs to say it. Parsing again on every read costs a little, but it only happens while the dialog is being built.

Other things have to change with it. readText returns IniText, and the header can only forward-declare IniText if the struct is at file scope. So it moves out of the anonymous namespace. The header gains the private Taken struct, the shared_ptr member and <memory>. makePrefDialog, the TPrefDialog constructor and loadSettings take the TIniFile. The maker lambda captures a snapshot taken at setDialogMakers time, and the eager get() call goes. The main form needs IniFile.h for that. The TPrefDialog comment should describe the new behaviour. loadSyntaxSettings already takes a TIniFile, so it should simply receive the snapshot; I still need to check its caller.

Tests should cover the following:
- A snapshot keeps returning the old value after the file is rewritten, across ReadString, ReadInteger, ReadSection, ReadSections and ValueExists.
- A snapshot of a missing file returns defaults even after the file is created.
- A write through a snapshot reaches the file.
- A copy of a snapshot reads the same data.
- A plain TIniFile still sees a write immediately.
- At the dialog level, a setting changed after start does not show up in a Preferences dialog made later.